The deep-link events test, like a few other spots, is not laid out the way the project's formatter would lay it out. Running the formatter rewrites these lines and adds noise to unrelated work. The code should match the formatter's output with no change in behaviour.

In EventsDeepLink.HandedOverLinksArriveParsedAsOneJsonArray, the testing::start_app call breaks its arguments onto a fresh indented line. The formatter instead keeps the backend and the granted command list on the opening line, then aligns the plugin list and the setup lambda under them. Inside the lambda, register_deep_link_listener also wraps its own arguments. I mean to reflow the call into exactly the formatter's shape and not restyle it by hand. Every argument stays as it is: the backend, the two granted commands, deep_link_plugin(), and the lambda that pushes each payload into payloads.

Nothing about the test's meaning changes. No new check is needed, and it should pass exactly as before. I am doing the same whitespace-only reflow in some other places, such as the ShellOptions granted list and the BridgeTest case table. The formatter should then have nothing left to rewrite in any of these spots.